When the events log is open and a dispatcher switches to another program while a dialog of ours is up, things go wrong once they come back. This happens with the settings panel's password prompt or the report form's "Открыть" file dialog. The dispatcher clicks back into the dialog and closes it, and then the window manager hands the focus to the other program. The window the dialog came from is left inactive and can sit under the other program. The dispatcher has to hunt for it. Closing a dialog should always return them to the window they were working in.

Today the modal stacking code gives modal windows the stay-on-top hint so they stand above the events log. For a modal owned by a window that is not itself on top, KeepAboveLowerOwner drops the transient parent. Dialogs Qt opens on its own, such as the file dialog, may not have an owner at all. Either way, the window manager probably no longer knows which window such a dialog belongs to. When it closes, openbox falls back to whatever was focused before. If the dispatcher visited another program in between, that program gets the activation instead of our form.

The fix belongs in the modal stacking watcher. As a modal shows, I record the window it was opened from. That is its transient parent if it still has one; otherwise it is the application's focus window at that moment, unless that is the dialog itself. When the modal closes, it hands the activation back to that window. If the modal keeps a transient parent, the window manager already does the right thing, so I pass no opener in that case. I prefer this over putting transient parents back, because doing that is exactly what hides the dialog with the log when the log is minimised.

This test file needs a scenario that reproduces the switch for real. I need another X client that the window manager may focus. xmessage fits because it is a separate program. I give it its own resource name and find it with xdotool search by class name, since the title search our helpers use does not see its window. I place it over the middle of the owner's frame so that "above the other program" means something. Its process is killed in the destructor so a failed assertion never leaves it behind. Going there and back goes through the new ActiveWindow and Activate helpers, which read _NET_ACTIVE_WINDOW and wrap xdotool windowactivate. The link-program test can then use Activate instead of spelling out its own xdotool call. The return to the dialog is a real click on its focus widget, as the dispatcher would do it. The answer is typed with real keys: "demo" and Return for the password prompt, Escape for the file dialog.

The report form opening is already written out inline in the minimised-log test, and the new file-dialog test needs it too. So I lift it into an OpenReportForm method on the fixture. Since it returns a pointer, it cannot use ASSERT. It reports with ADD_FAILURE and returns null, and callers assert the result is not null.

The shared check, ExpectOwnerActiveAfterDialog, first starts the other program, then activates the owner, then drives the dialog through ModalDriver. Each dialog still has to pass ExpectStaysAbove, so this fix does not break the events-log behaviour. After the dialog closes, the owner must become _NET_ACTIVE_WINDOW. After a 300 ms pause, to let any late action of the window manager happen, it must still be active and stacked above the other program. Qt must also agree that the owner is the active window. For the settings case, the panel itself must also end up visible, so the password was really accepted.

Edge cases I keep in mind: the other program failing to map a window, which makes Start return false; xdotool reading an empty first line, which gives id 0 and counts as failure; and a click that lands on the dialog but does not activate it, which gets its own message. The header comment at the top of the file also needs the new case named alongside the others.